The table writer starts a thread of its own as soon as a table outgrows one batch of blocks. A library caller never asks for that. The library should start no threads unless the caller opts in, while the command-line tool keeps its threaded speed. The file bytes must stay identical either way.

In SubmitBatch, the writer creates a BlockThread the first time a batch is submitted while thread_ is null, as long as the machine has a second core. That means any embedding program that writes a large table gets a thread it did not ask for. In-memory table loading has the same issue, because it pthread_creates a second loader. I want an explicit opt-in: a bool flag, default off, added to the thread condition in SubmitBatch. The tool's main sets it to true before parsing flags, so users can still turn it off. A flag suits this better than a constructor option because callers don't need to change, and the tool only sets it in one place.

With the flag off, the batches go down the existing no-thread path on the caller's thread. The header comment also needs to describe the new default. The many-batch test should write each codec both ways and require identical bytes. The dropped-writer test must set the flag explicitly, using FlagSaver so the change doesn't leak into other tests.